The browser's main window has no menu bar, no bookmarks menus and no links bar. The shared menu logic and the links bar logic exist, but nothing in the window connects to them. Users cannot reach bookmarks, toggle bars, customise the toolbar or links, open favourites, enter full screen or theater mode, or close other windows from the menus. The window should build its menus and links bar on startup and reload them when bookmarks change. It should answer every request those components make, so the menus and links bar behave as they do elsewhere.

Right now frmBrowser is a QMainWindow that also implements ShellMessageReceiver, NicHost and HistoryWindow. It owns the address bar, the status panels, the side panel and some timers. It has no menu model and no links bar. The menu and links components take their environment through host interfaces, MenuHost and LinksBarHost, so the window can't use them until it implements both. This header change makes frmBrowser inherit both interfaces and declares the overrides. The bodies go in a separate frmBrowserMenus.cpp, the same way the side panel code lives in frmBrowserPanel.cpp.

A lot of what MenuHost asks for the window can already do. For those I write inline forwarders rather than new logic. dialogOwner returns this, closeWindow calls close, showHistory calls showHistoryPage, and openLocation calls the existing Browse. setUserAskedForNewWindow already exists as a plain setter, and it now satisfies an interface method, so I mark it override. The comment says the NicHost overrides serve the shared operations. I'm counting on operations like showInternetOptions being reused through NicHost rather than declared twice. I still need to check that the two interfaces have no clashing signatures, because a name declared in both bases with different meanings would make the call ambiguous. The rest need real bodies: toolbar button state and presses, bar visibility, customising the toolbar and links, the web info view, the bookmark actions, full screen, theater mode, auto-update and opening a file with the shell.

For LinksBarHost, setLinkStatusText forwards to setStatusText, so link hover text and menu status text end up in the same place. navigateTo, locationUrl, locationName, isAddToLinksEnabled and broadcastLinksChanged go in the .cpp. broadcastLinksChanged probably tells every open window to reload its links, through BrowserApp's list of loaded windows.

On ownership, I keep MainMenus and LinksBarController in unique_ptr so the header only needs forward declarations, with <memory> included. That means frmBrowser's destructor has to be defined in a translation unit where both types are complete, and I need to check the .cpp does that. LinksBar is a widget, so it is a raw pointer parented to the window. Submenus fill lazily. m_pendingSubmenus maps a popup id to its MenuSource and a parent spec, and fillMenu fills a popup when it opens instead of building the whole bookmark tree at startup. The source is held through shared_ptr<const MenuSource>, so a pending entry keeps it alive even if the bookmarks reload in the meantime. The parentSpec default of -1 stands for "no parent". loadBookmarksAndLinks takes a first flag to separate the first build from later refreshes. On a refresh, old pending entries must be cleared so stale ids don't fill from old sources. bookmarksChanged is the hook that triggers the refresh.

Elsewhere, BrowserApp gets initDataStores, which creates the BookmarkStore and LinksFiles once and is guarded by the existing m_bookmarks. The window reads from those stores, so initDataStores must run before the first buildMenus. Menu widths come from a measure callback that converts font advance into twips at 15 per pixel, which is what the bookmark menu layout uses.

Tests should confirm that a new window builds its menus and links bar, and that bar visibility round-trips through barVisible and setBarVisible. A submenu should fill only when opened and from the right source. A bookmark change should rebuild the menus without stale pending entries. broadcastLinksChanged should refresh the other windows. setLinkStatusText should reach the status panel.